The source editor has no code folding, no word completion and no zoom. Long programs can't be collapsed into their blocks, a word has to be typed out in full every time, and the text size only changes by editing the font setting. Please add a fold margin with Fold All and Unfold All, a completion list that opens on Ctrl+Space (and optionally while typing), and Ctrl+wheel zoom. All of these should be optional settings that leave the editor as it is when switched off, and folds should be kept per page.

The editor class today wraps QsciScintilla with bookmarks, line colours, search and page state, but it knows nothing of folds, completion or zoom. The header needs a folding section that the main form and the page state code can call. That means SetFolding and Folding, FoldAll and UnfoldAll, and ApplyFoldColors so the margin follows a palette change. It also needs ContractedFolds and RestoreContractedFolds: the view forgets its folds along with its document, so StorePageState saves them and RestorePageState restores them before the caret goes back. RevealCaretLine, hooked to cursorPositionChanged, opens a fold when a move or a search leaves the caret inside one. For completion, the editor should only present the list. WordBeforeCaret uses the highlighter's word characters, ShowCompletion takes a vector of TCompletionItem plus the prefix length in bytes, and the main form decides what goes in the list. TakeCtrlSpace hands Ctrl+Space over to the environment's completion.

Zoom goes through a protected wheelEvent override. m_wheelZoom collects the partial wheel delta while Ctrl is held, so high-resolution wheels still step one zoom level at a time. There is a single editor, so a zoom applies to every page. I am putting the bodies in a separate cEditorFolding.cpp to keep this file manageable. Folding clashes with the line colour markers, because the fold symbols use markers 25–31. So the marker list must be reordered with the fold symbols last, and PaintLineColors must use only the first six markers while m_folding is on. Tests should cover: folds surviving a page switch; the caret revealing a contracted fold; colour markers staying within the limit when folding is on; and ShowCompletion returning false for an empty list.